On a touch screen held sideways, a phone on its side for example, the web page has only two ways to lay the game out: the desktop window's face or the upright one. The window's face is too low there to give a fingertip targets of a usable size. The page should offer a third arrangement for a sideways-held screen, with its own pictures and captions. That means the page must be able to preload and switch among any number of faces instead of a fixed pair. Captions should still fit in every language, including the long pseudo one.

Today the page glue knows only two faces. quintaraFace takes a bool and picks kPortrait or kLandscape. quintaraBegin loops over those two and calls pagePreload with face->portrait, so the page sorts each preloaded picture into one of two buckets. pageStart is passed WINDOW_W/H and PORTRAIT_W/H outright. Face itself now swaps its portrait bool for a picture function pointer, and a kSideways face with its own controls, captions, title strip and sidewaysPicture is joining it. Every spot that reads portrait as a yes-or-no has to go.

I'll keep one constexpr array, kFaces, holding landscape, portrait and sideways, and let the page refer to faces by their index in it. quintaraFace then takes an int and arranges *kFaces[n]. Before preloading, quintaraBegin announces each face with pageFace(w, h), then sends its pictures with pagePreload(url, pressed). Each batch belongs to the face announced just before it, so pageStart no longer needs the sizes. This order has to match facts.json and what index.html expects, so I'll say that in a comment. The JS side of pageFace, pagePreload and pageStart needs reworking to match, and that still needs a look. I could have added a second bool, or passed three sizes to pageStart, but that would only stretch the fixed-pair design again. An index is out of range if the page sends a bad n. The page should only send indices it was told about.

Elsewhere, the desktop window-placement code used face.portrait to centre the upright face. It now needs an identity check against kPortrait. The tests should then pin down three things. First, every caption fits in all three faces at 1x and 2x, drawn on a surface wide enough for the sideways face. Second, sideways resource numbers stay unique next to the others. Third, kSidewaysControls matches kControls control for control.